Only SIGTERM is checked as a clean stop. SIGINT (Ctrl-C) and SIGHUP (a closed terminal or session) should also close the hidden main window and end the program the way "Salir" does: exit status 0 and no "Error" on stderr. Today SIGHUP is not handled, so it ends the program without that clean shutdown.

Right now the entry point sets its SIGTERM and SIGINT handlers only after the main window exists. The handler writes a byte to a socketpair, and a QSocketNotifier then closes the window. SIGHUP is not handled at all, so it keeps its default action. Also, the client library probably puts its own handler in front of ours when it loads or first attaches, which would bypass the clean close. I am moving stop-signal handling into its own unit, adding SIGHUP, and installing it before QApplication. I then reinstall it after the data module is created and again after Connect. A signal that arrives during start-up has to be honoured too, so main checks whether a stop was requested before and after it builds the window.

The startup test should go through SIGTERM, SIGINT and SIGHUP in turn. The first run reuses the program already started; each later signal gets a fresh start with the good config. For each one, the test confirms the program is still running after 3s, sends the signal, and expects exit 0 within 20s with no "Error" on stderr. The exit-status failure message includes the signal number so it is clear which one failed.